When Japanese is the selected language, several fixed UI words still appear in English because the letter sprites only have a Latin alphabet. This affects the force panel labels, the options buttons, "Save & Quit", "Pause" and the message box buttons. The please-wait banner text is not tied to the player's language either. These words should come from the language table in Japanese and stay as the sprite letters in English, with panels sized to fit whichever text is drawn.

Today these words go straight through DrawAlphaText, and widths come from MeasureAlphaText. DrawForcePanel, for example, takes only a `label` string, sizes its panel with MeasureAlphaText(label, 5) and draws it with alphabet 5. In Japanese there are no sprites for the text, so the word stays English. I'll add a pair of helpers to this header, DrawWord and MeasureWord. They take a language table entry as well as the English word and the alphabet. In Japanese, and only when the entry is greater than 0 and less than GameText.count, they draw or measure the table's string in a text font, shadowed and nudged up a few pixels. Otherwise they fall back to the sprite path, so an entry of 0 means "no translation".

I'll keep alignment semantics matching DrawAlphaText, with the same return pen convention and the left edge returned for right-aligned text. That lets callers swap over directly. DrawForcePanel gains a labelEntry parameter, so its callers need updating and probably still need a look. I'm also adding PleaseWaitText, which gives the banner a language-aware notice. Tests should check three things: the English output is unchanged, out-of-range entries fall back to English, and force panels widen correctly for the longer Japanese labels.